Lookups by text in the SQLite database layer still splice the searched text into the SQL itself, quoted through QuoteString. This covers the "where column equals text" selects, reading a record by a text column, prefix and contains searches, and collection lists. As a result the statement changes with every value, and the text has to survive a round trip through quoting. Every text value should instead reach SQLite as a bound statement parameter, so the statement holds no text literal. Results must stay exactly the same as today.

Right now BuildSelectWhereEquals takes the value and appends where->name + "=" + QuoteString(value). SelectColumnWhereEquals, SelectTextColumnWhereEquals and SelectTextsWhereEquals then hand the finished text to the session. ReadRecordByColumnText builds its own "SELECT * ... =" + QuoteString(value). The same pattern shows up in the prefix LIKE, in SoundDatabase's contains condition, and in the IN list for collections. Any text with a quote, or anything else unusual, depends entirely on QuoteString getting it right. The class comment even calls quoting and binding interchangeable.

I'll make the builder emit "=?" and stop taking the value at all. I could leave the parameter there unused, but dropping it means every caller fails to compile until it passes {value} to the session call, so none gets missed. The session's QueryInt64, QueryStrings, QueryRowIdSet and ExecuteStatement calls each get a parameter list. For IN lists I need one "?" per text, pushed in the same order as the set is iterated. The contains condition appends its "%text%" to the caller's parameters, so composed conditions keep their order. The text extractions move to a TextExtraction helper. Table and column names, ORDER BY and LIMIT stay inline, because they come from constant tables and integers. The header comments about quoting need updating too.

For tests, the view query tests can put each bound text back in place of its "?" using QuoteString. The result should match the old expected strings, so the query semantics haven't moved. They should also check that the row-id query contains no single quote, and that there are exactly as many texts as placeholders, with none missing and none left over.